The program is gaining a "Match a Pack" window that opens from the toolbar, but the helper that opens every window by name for the whole-program tests does not know about it. Those tests walk every window of the program, so the Pack window escapes them. It should be openable by name like the others, left in a settled state with real text in it, and counted among the program's windows.

WindowOpener opens each window by its object name, and names() lists every window the sweeping tests visit. It stops at "SortCells", so a Pack window opened from the new toolbar key would never be covered. I need a "Pack" branch and a "Pack" entry at the end of that list. The Sort branch waits for real rows before it returns the window, and Pack needs the same kind of readiness. Pack reads an inventory from the user's data directory. I point XDG_DATA_HOME at a folder inside the temporary dir so the run cannot touch the real home. Then I click the toolbar's "Pack" key and find the window through rig.app.windows().find<Pack>(). If the window is missing or its inventory did not open, I return nullptr so the caller fails plainly and does not go on to check a half-built window.

The inventory in that fresh folder is probably empty. I still call run(), because the run's refusal fills the labels with text, and that is the state worth checking. Then I wait up to 10000 ms for running() to go false, the same bound the Sort branch uses, and return nullptr on timeout. A test should pin down that opening "Pack" yields a window that is no longer running, with an open inventory. The per-window behaviour on a real inventory belongs to the separate Pack window tests.